When comparing file contents, duplicate search on a cold solid-state disk is slow. The size grouping and the content check only start reading file heads once the whole walk has finished, so the disk sits waiting on one file after another. The first and last blocks of files that share a size should already be in memory while the walk is still listing. Spinning disks must not have their heads pulled away from the walk.

Right now `Rotational(dev)` lives in the anonymous namespace of the content-readers file. It resolves `/sys/dev/block/major:minor`, reads `queue/rotational` there or on the parent disk, and treats a virtual disk or an unknown device as not spinning. Only `ReadersFor` and `PlanReaders` use it. The new prefetcher has to make the same decision before it starts its readers: it stays off on a spinning disk. I would rather share this one test than write a second sysfs probe that could drift out of step with the first.

So the function moves out of the anonymous namespace and its body stays the same. It gets declared in the content-readers header, in the `ContentCheck` namespace next to `CReaders`, and its doc comment moves to that header. Callers inside this file should still resolve it unqualified, which is worth confirming when I build. Its behaviour does not change, so no new test is needed here beyond what covers reader planning. The prefetcher's tests should check that `Start` declines on a rotational device and that an unknown device counts as not spinning.